The privileged helper edits the tunnel-core (sing-box 1.10) document a client sends before running it as root. It rewrites or refuses certain fields, matched only by their exact spelling. The core, though, finds a key by its exact name and then by a case-folded one, so a key spelled another way is never inspected. I want the helper to accept only documents shaped exactly like the ones our client writes, and to refuse anything else with a message naming the offending key. A refused launch should also leave the already running core alone.

Today `CoreDocument::makeSafe` walks a list of known fields. It drops `log.output` and the clash_api UI keys, moves the cache file into the state directory, and points local rule sets at the helper's own "<tag>.srs". It refuses the fields its comment lists, such as remote rule sets, geoip/geosite, non-tun inbounds, TLS paths and `protect_path`. Every match is by exact lower-case key. Because the core also falls back to a Unicode case-folded lookup, "Outbounds" or "outboundſ" never meet these checks, yet the core still reads them. `makeSafe` runs inside `prepareLaunch`, after `launchSingBox` has already stopped the running core, so even a refusal takes the tunnel down.

I could extend the existing list and fold keys myself, but then I would have to copy the core's folding rules exactly and keep up with every field that runs a program, touches a file, listens or downloads. An allow-list is smaller and does not depend on that. Each object may hold only the keys the client writes, spelled exactly, with values of the expected type and range. Tags and types must come from known sets, and the controller must be on loopback. Two keys in one object that the core would treat as the same field are refused. The two rule-set paths are replaced with the helper's own files, and the cache file goes into the state directory. I will rename the entry point to `accepted`.

In `launchSingBox`, the check moves ahead of the lock, so a refusal returns before `stopRunningLocked`. `prepareLaunch` then only fits the tun stack, writes the document into the state directory and removes the previous cache. The test client's default launch document of "{}" probably no longer fits the accepted shape, so `launchRequest` should default to a typical client document. Tests should launch real client documents and check that they arrive as written, apart from the rule-set paths, the cache location and the tun stack. They should also check that odd spellings and folded duplicates are refused by name, and that a refused launch leaves the running core untouched.